When I delete the picture I'm viewing and it is the last entry in the folder list, the viewer jumps back and opens the previous picture instead. The expected behaviour is that nothing takes its place. The view should return to the browser with no entry current, and the info and histogram panels should be empty. Deleting any other entry should still show the entry that moves up into its place.

Today Tool_Delete hands the current file to StartFileBatch. When the batch ends, FileBatchFinished closes the progress dialog, reports anything not done, and calls Refresh1Click to rescan. The rescan then picks the entry that now sits at the current index. When the deleted file was at index m_fileCount - 1, there is no entry at that index any more. The rescan probably clamps to the new last entry, and that opens the previous picture with its info and histogram filled in. Changing the rescan's clamping would also affect refreshes that have nothing to do with deletion. So I'll handle this one case where it happens: remember the path in m_deletingCurrent when the batch actually starts (m_batch->Busy()), and take it back with std::exchange when the batch finishes.

Before the rescan, I act only if the report has a single file with outcome Done. Then I check that the current index is still the last one and that the locked entry's Path is still the deleted path, because the user may have moved on while the batch ran. If so, I drop the count by one, leave the picture view if it is shown, and clear the panels, so Refresh1Click has nothing to show. The test should cover both cases. Deleting the first file still shows the next one. Deleting the last one leaves GetCurrentIndex at -1, an empty info tree, an empty histogram file name, the picture view closed, and the earlier file untouched.